The View menu is fixed and the same for every model, so a model can't offer its own toggles there. Dallowen's XL mode, for example, can only be switched on with the -X start-up switch. Users should be able to turn XL mode on and off from a checkable View menu item that has a status-line prompt.

Today CGenApp::AddCommands registers a fixed set of handlers. The frame builds the View popup from a fixed list that ends with Optimise Countries. Nothing lets a model contribute menu commands, even though GenModel already carries per-model hooks such as saveAsCommand and onStartUp. Registering commands inside onStartUp is one option, but the frame also has to build the menu items before the commands mean anything. A plain list of model commands on GenModel, read both by the frame and by the command table, keeps the two in step.

In AddCommands I loop over model_.viewCommands and add each one with its id, text, a handler that calls m.handler on the app, and an update callback. The callback sets checked only when m.checked exists and returns true, so a command without a checked function never shows a check. I also call SetPrompt with m.prompt. The lambdas capture m by reference, so the model's vector must not change after start-up. That probably holds, but it needs a look. A test should confirm that XL Mode toggles SetXlMode90 and that its check tracks XlMode90.